When the process records every thread after a crash, the crashed thread is handled like any other thread and waited for until it stops. It is often not the thread doing the recording. It stays stuck in its crash and may never answer, so that wait can eat the time budget before the other threads are reached. The crashed thread's stack and name should be taken right away, without waiting.

Today `threadStateAndStack` calls `darwin::suspendedThreadStack` for every thread except `process->currentThread`. That call probably asks the thread to park and waits for the answer, up to its give-up time. The crashed thread stands still in its crash, and it may be holding the signal off, so it may never park. It is also recorded with the most frames, and its name is read through `darwin::threadName`. That goes through `parkedSlot`, which probably waits in the same way. So the reader can spend the whole patience on a thread that will not move, before any other thread has been waited for.

I'll treat `process->crashedThread` like the current thread: skip `suspendedThreadStack` and leave `stackLow` and `stackHigh` at zero, so its stack is walked in place. For its name I'll add `darwin::threadNameNow`. It looks up the slot with `slotOf` and uses it only if the slot is already `kParked`, and otherwise takes the unparked path. It never waits.

I could give the crashed thread a shorter timeout instead, but there is nothing to wait for, so any wait is wasted. Two edge cases need care. The crashed thread may also be the current thread, and it may already be parked; the name still comes from the slot in that case.

A test should crash on a non-recording thread that blocks the signal. It should check that recording does not stall until the give-up time, that the crashed thread gets its frames and name, and that the other threads are still recorded.